When the proxy is stopped, HLS prefetch threads may still be running. Clearing the caches only tells them to stop, so the process can go on to exit while they are still mid-download. Stopping the proxy should cancel every prefetch and give the threads a brief, bounded moment to end.

Today stopProxy resets g_server and then clears g_hls_caches. The only thing that happens to a prefetch is that each cache's destructor tells its thread to stop. The thread ends on its own at some later point, with nothing waiting for it. So stopProxy can return, and the host can go on to end the process, while threads are still inside run. The only way to see whether a thread has ended is finished(), which tests poll.

I want to call stop() on every cache first, so that all downloads are cancelled together. Then I wait on each cache against one shared deadline one second out, so the total wait stays bounded however many caches there are. Waiting needs a real blocking call instead of polling, so I add wait_finished(deadline). It uses a condition variable on the job's mutex. run sets ended under that mutex and calls notify_all, so no wake-up is lost, and a cache with no job returns true at once. The stalled-origin test should use wait_finished and check that finished() then agrees with it.